The CSV error messages quote input text so that raw bytes cannot garble a terminal. The UTF-8 check behind this needs tightening at the edges. The smallest valid two-, three- and four-byte sequences must pass through unchanged. Overlong encodings and UTF-16 surrogate code points must be escaped as bytes, the same way invalid input already is.

The quoting test in InputIsQuotedSafelyInMessages already covers several cases. A C1 control in UTF-8 and a non-UTF-8 pair are escaped as \x sequences, ordinary accented text and the euro sign are kept, and long input is cut at 40 characters with an ellipsis. None of these cases probes where valid UTF-8 begins and ends, so a loose decoder could accept overlongs or surrogates, or an over-tight one could reject the lowest valid code points. Either bug would go unnoticed. I probably need to check the decoder's per-length minimums and its surrogate check in the quoting code.

The test should pin both sides of each boundary, with the cases separated by "|" so that each outcome can be read on its own. The kept cases are U+00A0 (C2 A0, the first non-C1 two-byte character), E0 A0 80 and F0 90 80 80. The escaped cases are C1 BF, an overlong two-byte form; E0 9F BF, an overlong three-byte form; and ED A0 80, a surrogate. Each rejected byte, including the continuation bytes, should come out as \xNN.